The sentence model's distance computation multiplies every observation by the stacked topic rows, which is K(P+1) columns per row. It then reconstructs each author's centroid distances through the mean and loading products and a per-topic Gram form. This wastes work: every author shares a position, so its K centroids could be formed once. The normal equations also rebuild per-row products for every topic. I want the per-author work organized around authors, with responsibility-weighted row sums shared by the topic and position steps. Results must still be bit-identical however the work is blocked or spread over the thread pool.

Today `Topics` stacks, for each topic, the row mu_k - o followed by the P loading rows V_kp. `multiply` runs one `gemm_nt` of all N rows (minus the origin) against that K·Q-column stack in fixed blocks of `kBlockRows`. Distances then come from `distance2`, which combines those products with the author's position and with `author_norms`, a z'G_k z form built from the per-topic Gram matrix. So every row pays for K(P+1) dot products, and the Gram expansion adds more cancellation than needed. Bit stability comes only from blocking rows in fixed positions, which ties the bits to that blocking.

The better decomposition uses the fact that all of an author's rows meet the same K displaced centroids c_k(x_a). I will group observations by author with a counting sort (`group_by_author`, which keeps indices ascending within an author). For each author I form the centroids once per bundle, transposed E x K, with their squared norms. Its rows then meet them in one E x K product per block, and |e-o|^2 + |c-o|^2 - 2(e-o)·(c-o) is clamped at zero. That is K columns per row instead of K(P+1), and the cross term is computed directly instead of through a Gram quadratic form. The origin and each row's |e-o|^2 are fixed over a fit, so they go into an `Origin` computed once. For determinism I will switch to the ordered gemm kernel, `gemm_acc_ordered`. It reproduces the plain loop's summation order, so blocking and pool size no longer matter and I can block per author freely.

Scheduling needs care. Authors with a handful of rows would make tiny tasks. So I split each author into blocks of at most `kBlockRows` and bundle consecutive blocks until they hold that many rows. Each bundle rebuilds centroids only when the author changes. Single-observation distances (`distances_of`) reuse the same block routine with one index, so they match the full pass bit for bit.

For the M-step I add `AuthorSums`. It holds per-author responsibility totals w (A x K) and K x E sums of rows weighted by positive responsibilities. The normal equations for each author then need only z_a, w and s, not per-row work. Storage of A·K·E is kept only when A ≤ N/K, which keeps it no larger than the rows. Otherwise, or when E is zero, `of` computes the sums into caller scratch on demand. The sums are built in tiles of `kColumns` columns using the same ordered kernel, with rk read transposed in place. Edge cases include K = 0, which counts as kept and skips nothing harmful; E = 0, where no storage is made; authors with no observations, whose start offsets are equal and whose loops are empty; and non-positive responsibilities, which are zeroed so they don't enter the sums. Bad author indices, short rows, and short topic or loading rows hit `MORVEL_ASSERT`.

Callers have to change. The E-step takes a precomputed N x K distance span instead of a `Geometry`. `normal_equations` takes `AuthorSums` and positions, and its group split is over authors rather than row blocks. The header loses `Topics`, `Products`, `multiply`, `multiply_block`, `author_norms` and `residual_from`, and gains `weighted_distance`. Any other user of those needs to be checked, probably the position step and the residual code.

Tests should pin several things. Distances should match a naive |e - c_k(x)|^2 loop within tolerance. `distances_of` should equal the corresponding row of `distances` exactly. Outputs should be bit-identical across pool sizes and across authors interleaved in any order. `AuthorSums` should agree whether kept or recomputed (force A > N/K). The cases with E = 0, empty authors and zero responsibilities should also be covered.